Today the window tests exercise only the main resistor window. The Help and About windows that its menus open go untested. Nothing checks their titles, sizes, or where their controls sit. Nothing checks that their labels show their whole text, or that they are fixed and centred and named for screen readers. The About window's System Info button is also untested: with no system information tool it should show a plain message and leave About open, and once a tool is installed it should start that tool without a message. Without these checks, layout or accessibility regressions in those windows would slip through.

The layout test checks only the main window today. It compares the central widget's size with 2280 by 1920 twips, checks that the minimum size equals the maximum, and checks that the frame is centred on the available screen within two pixels. It confirms that the accessible interface reports a Window named "Zevodave". Then it tabs through the bands and checks each stop's geometry and screen-reader naming. The Help and About windows that mnuHelpHelp and mnuHelpAbout open are never looked at, so a stray resize or a missing title there would go unnoticed.

The window checks do not belong to the main window alone, so I want to run them for every window. I'll trigger both menu actions, then walk one table of rows. A row with two numbers is a window: its object name, its title, and its client size in twips. A row with four numbers is a control in the window found most recently: its text, and its Left, Top, Width and Height in twips. The main window becomes the first row, and its old assertions fold into the same loop. For a QMainWindow I measure the central widget, and for a dialog the widget itself. The expected role is Window for the main window and Dialog for the others, and the title doubles as the accessible name. A table keeps the design numbers in one place and close to how the form defines them, which a pile of per-window assertions would not. I'll find each window among QApplication::topLevelWidgets by objectName. That relies on the menus leaving the windows open and findable, which I should confirm.

Labels need one more check. A label with a fixed geometry can clip its text silently, and the help and warning texts are long and carry CRLF breaks. For every QLabel I require that minimumSizeHint's width fits the label's width, and that heightForWidth at that width fits its height. That pins down that the label wraps and shows all of its text. Text is read through the "text" property so that labels and buttons share one path. The button texts include the accelerator, as in "&System Info...". The About title should also stand out, so I'll assert that it is bold with a larger point size than the dialog's font.

While I'm here, the list branch's three separate checks can merge into one pair comparison: the description, and the label relation's name when there is exactly one relation. A failure then shows both values at once, and it doesn't index into an empty list.

System Info needs its own test against FakePlatform, which I can hand to frmAbout as a unique_ptr while keeping a raw pointer to set its tool and read what it started. With no tool set, Alt+S should open a QMessageBox reading "System Information Is Unavailable At This Time". It should be titled "Zevodave", with no icon and exactly one button. I'll wait for it as the active window and dismiss it with Return. A QPointer tells me when it is gone. The About window must stay visible afterwards. Then I set tool to "/opt/sysinfo" and click cmdSysInfo with the mouse. That should record exactly one start of that path and show no new message. Checking that no message appears probably needs care, since the test as it stands only checks the start list and visibility.

Some of this may need work in the forms themselves: the geometries, the Dialog role, frmAbout taking the platform in its constructor, and the bold title. Those still need a look in the other files.